Saved games currently lose the physics world. The game can now write and read save files and replays, and the collision engine saves its layers, but the physics engine has no saved form and cannot be created by class name. After a load, rigid bodies are missing or sit at the wrong place, speed and spin. Body ids held by game objects must point at the same bodies after a load. A damaged or truncated file must fail cleanly. Contacts handed to the physics engine each step also need an owner that frees them every frame and on reset.

Right now the physics engine holds a vector of `RigidBody` pointers that `Reset` deletes and clears. It does not take part in the saved-game machinery: it is not registered with `Core::ClassRegistry`, has no class name or size, and has no save or load. The game's save path serialises its objects through `Core::File`, and the collision engine now writes its layers slot by slot. So the physics engine is the part still missing from a round trip. On top of that, the bridge from collision contacts to physics contacts needs somewhere to put the per-step `Contact` objects it builds, and nothing owns them today.

For saving I follow the collision engine's shape. I write a u32 count of body slots, then a presence byte per slot, then the body. Empty slots stay in place, so indices, which are the ids game objects hold, keep their meaning after a load. A body is its mass properties (mass, inverse mass, inertia, inverse inertia, centre of mass), the integrator, position, orientation, velocity and angular velocity. Each scalar goes through the 4-byte writer and each vector through the vector writer. That makes 6*4+4+8+4+8+4 bytes after the presence byte, and I keep that figure as a constant next to the code that writes it. I don't save the three pointer arguments of the `RigidBody` constructor. On load they are null, and the game probably re-links bodies to their owners by id, the way the collision comment says owners are re-linked there. That still needs a check on the game side.

Load calls `Reset` first, so a failed or partial load never mixes with old bodies. I read the count and ask the file, through `CheckCount(count, 1)`, whether that many one-byte records can fit before I loop. A corrupt count then fails early and doesn't spin. Inside the loop I stop once `HasReadFailed` is set. A present body is only built if `CheckCount(1, SavedBodyBytes)` passes; otherwise the slot is pushed as null. I could instead bail out of the whole load on the first short body. But the game's load already keeps a memory backup and restores it on failure, so the engine only has to stay consistent, not be clever. Position and orientation go through `SetPosition`/`SetOrientation` rather than raw fields, so any derived state the body keeps is updated.

Registration uses a file-local `Core::ClassRegistration` with the name "Physics2D::PhysicsEngine" and a factory that does `CORE_NEW PhysicsEngine()`. `GetClassName` returns the registration's name, so the string lives in one place and can't drift from what the registry knows.

For contacts I add a list of entries holding the two body ids and an owned `Contact*`, plus a method to append one. `DeleteContacts` frees and clears the list. It runs from `Reset` and at the start of `PostCollisionUpdate`, just before the contact-list callback fires. Probably that callback is the game's bridge, which rebuilds the contacts for the next step, so the old ones must be gone first. I should confirm that the destructor reaches `Reset`, or contacts leak at shutdown.

Tests should cover a few things. A round trip of several bodies with distinct values should come back with every field equal and with null slots preserved at the same indices. A truncated file, or one with a huge count, should leave the engine empty or partially filled without crashing or allocating wildly. The class should be creatable by its registered name. Contacts added in a step should be freed after `PostCollisionUpdate` and after `Reset`, with the list empty when the callback runs.